Downloads of larger files from the update database are slow when the link has long round trips. Streaming them as pieces helps there, but on a fast local link plain blob reads cost the server less work. The wanted behaviour: choose pieces only when round trips are long, split piece transfers into smaller parts across more attachments so the last parts finish together, and make sure every file still arrives byte-for-byte intact.

Today FetchRow sends any file larger than kPackedFileLength down the FetchPieces path whenever a content manifest exists, whatever the link. FetchPieces splits the work with the same PartCount as blob reads, using the same smallest part size and the database's connection count. I plan to time the manifest query in PinVersion so the pinned version can report its round trip. FetchRow then takes the pieces path only when that round trip is at least a millisecond. Measuring a query that already happens adds no extra request. For pieces, PartCount gets an optional smallest-part argument, and FetchPieces passes a 512 KiB minimum and four times the connection count, so parts are smaller and more numerous. Separately, PartDone syncs each arriving part once more than one of a file's parts has arrived, so the final flush has little left. A sync error is reported in the user's terms.

The test needs a link that really is slow. I plan to put the CuttingProxy in front of the database with slow new connections and four connections, so the round-trip check passes and pieces are used. The sizes sit on both sides of 32,000 and 64,000 bytes, and also include one just over 512 KiB and one just over 3 MiB. These probably straddle the piece and part bounds, so off-by-one errors in piece or part splitting would show up. The test checks that the folder snapshot matches what was published and that every file counts as transferred.